The download log message constants, like much of the source, have no consistent layout. Many declarations run well past the column width used elsewhere, and files differ in how they wrap long lines, short function bodies and one-line if/else statements. This makes side-by-side review and diffs harder to read. I want this file, and the related download, HTTP and test sources, laid out in one mechanical, repeatable style that stays within the column limit. No log text, format placeholder or behaviour may change, because tests and users read these messages by their exact wording.

This file is a flat list of `inline constexpr const char*` constants in `veltra::download::log`. They cover index validation, the range probe, whole-file and chunked downloads, given-up transfers, disk space and the chunk metadata store. Several already break after the `=` and put the literal on an indented next line, for example `kBadEntry`, `kInvalidRange` and `kNotEnoughSpace`. Many others, such as `kHashMismatch`, `kUnsafeEntry`, `kDuplicatePath`, `kRangeIgnored`, `kPartNotAsStored` and `kTransferGivenUp`, keep the declaration and a long literal on one line that runs past the width the rest of the code is being held to. Nothing here is wrong at run time. The problem is only that the layout is inconsistent with the rest of the code.

The cause is probably that the code was written by hand, or under a looser formatter setting, before one style was settled on. The same drift appears in the neighbouring sources: one-line bodies like `Lower`, `if (...) x; else y;` on a single line, long constructor initialiser lists, and long parameter lists in the test fixture helpers. I am applying one formatter pass across all of them, not hand-tuning this file, so the result can be reproduced and checked automatically later.

I am letting the formatter's own rules decide the layout rather than, say, moving the messages into a table or shortening their wording. Where the declaration plus literal no longer fits, the literal moves to its own indented line after `=`. That matches the style the file already uses for `kInvalidRange`. I am not rewording any message to make it fit. The wording is user-visible, and tests match it by prefix. For example, the run test counts "! Error file during download." and the full "! Download of a.bin given up for now, received bytes are kept: ..." line, which come from `kAttemptErrorHead` and `kTransferGivenUp` respectively.

The one delicate case is `kBadEntry`. Even on its own line, the literal is too long, so it has to be split into two adjacent string literals that the compiler joins. The split must not add or drop characters. The first piece has to end with "part): ", trailing space included, and the second has to start directly with "[{0}] {1}". The same care applies everywhere to trailing spaces that matter, such as the one after the colon in `kHashMismatch` and after "Exception: " in `kAttemptErrorHead`. The `{0}`/`{1}`/`{2}` placeholders must stay intact and never be cut across pieces. The comments stay where they are, and `kAttemptErrorHead` remains finished text rather than a format.

Other files change in step but only in layout. The fixture helpers `PublishWhole`, `PublishChunked` and `NewEngine` wrap their parameters, and the long `EXPECT_EQ` on the given-up line is re-wrapped with its split literal still joining to the same text. The sinks wrap their initialisers, conditions and the stall `HttpError` message, and the URI code expands its one-line `if`/`else` chain. None of this changes control flow. Still, I need to read each `else if` chain after re-wrapping to confirm every branch still pairs with the same condition.

No new test is needed for layout alone. What pins the change down is that the existing suite builds and passes unchanged, especially the download run tests that match log lines by exact prefix. It would also be worth checking, if not already covered, that `kBadEntry` still produces the full single sentence when formatted with a name and a path, since it is the constant whose literal is now split. A formatter check in the build would keep the layout from drifting again.